Whenever a dashboard card's rows change at all, even when a single row moves one place after a save, the card's column is rebuilt from scratch. Every widget is pulled out of the layout and added back in the new order. This costs relayout work out of proportion to the change, and it disturbs widgets that did not need to move. The column should reach the new order while touching only the widgets that actually change place, appear or disappear. Rows that merely swap should keep their existing widgets, now in the new order.

Today `CarteDashboard::ranger` builds `ordre` from the given widgets plus the optional `fin`. It compares that list item by item with the column's current contents and returns early only if they match exactly. On any difference it takes every item out of `m_colonne`, deleting the layout items but not the widgets, and then calls `addWidget` on each widget of `ordre`. So one moved row, or one inserted or removed row, makes the whole column churn.

I want to keep in place the largest set of widgets that already sit in the right relative order, and move only the rest. That set is exactly a longest increasing subsequence of their old positions. First I record each current widget's index in a `QHash`, then map each entry of `ordre` to its old index, with -1 for widgets that are new. Next I run the patience-style LIS with `std::lower_bound` over the tails, which is O(n log n), skipping the new widgets and keeping back-pointers so the chain can be recovered. I prefer this over simpler schemes such as a common-prefix/suffix trim, because a row moving from top to bottom would defeat those. An edit-distance approach would be heavier than needed.

With the kept set known, there is an early exit: if every entry of `ordre` made it into the subsequence and the column has the same count, nothing moves. The old positions are distinct, so a full-length increasing run means the order is already correct. Otherwise I walk the column backwards and take out every item whose widget is not kept. Going backwards keeps the indices valid. That also covers widgets no longer shown and any non-widget items, since their null widget is not in the set. Then I walk `ordre` forwards and `insertWidget` each non-kept widget at its target index. Because the kept widgets are already in relative order and I fill ascending indices, each insert lands at its final place. Removed widgets only lose their layout slot, just as before, so whoever owns them still has to hide or delete them.

The test should extend the existing rows test on the groups card. After the first redraw, it swaps the two rows and calls `afficher` again. It then checks that the column still has two items and that they are the same widget pointers as before, in swapped order. That pins down both reuse and ordering.